The command-line install holds every downloaded image in memory until the last one has arrived, and only then unpacks and writes them all. For a full client version that is roughly 100 MB of images held at once, and the unpacking starts only after the network work is done. Installs should keep memory use low and finish sooner by unpacking each image while the others are still downloading. They should check each unpacked file against the manifest's target size and MD5. They should also refuse a disk that is too full before anything is fetched.

Today RunInstall builds InstallRow entries with only installed path, section, image path and image size. DownloadImages fills a vector of QByteArray, one per image in list order. After the downloads, the code adds up the byte counts of that vector to get the received total and then calls UnpackAndWriteAll on the whole set. So the peak memory is the sum of all images, and unpacking is a serial tail after the last transfer. The rows also drop the manifest's targetSize and targetMd5, so nothing can verify the unpacked output against them.

I am giving the command an InstallSession, built from the plan and SpoolDirectory() right after PlanInstall and before any client is set up. It is meant to refuse a too-full disk up front. DownloadImages now takes that session. Each worker streams its image into a spool file and hands it to the session, which unpacks it on another thread. DownloadResult carries bytesReceived instead of the images, so the manual summing goes away. The finish step becomes session.Commit(), still inside the InterruptDeferral and the existing catch that calls progress.Failed(). I keep the session rather than a bare InstallOneByOne call here because the parallel downloader needs something to hand finished spool files to across threads. The InstallRow initializers must gain targetSize and targetMd5 everywhere they are built: here, in the benchmark and in the download window.

Edge cases include a failed download, where images after the first failure are dropped and nothing is committed. The existing cleanup before rethrowing probably still applies, but I should check that the session leaves no pending files behind. Tests should pin down four things: that a disk-space refusal happens before any fetch, that a size or MD5 mismatch fails without writing any target file, that bytesReceived equals the sum of whole images, and that renames only happen on Commit.